Several places that write to a recordset each clean up a half-finished edit on their own after a failure, and they do it differently. Some guard against the cancel itself throwing and some do not. Every failed write should reliably leave no pending AddNew or Edit row behind, so that a later Update cannot write the half-made row.

In saveAs, the catch block checks editMode() on the query recordset and calls CancelUpdate, inside its own try that swallows any exception, before it shows the error. The pick-list editor does the same check without that inner try. The record window and the failure path each write their own variant. The copies have drifted apart, and any new writer has to remember to add one. I want a single scoped guard, engine::PendingEdit. It is constructed before Edit or AddNew and cancels whatever is still pending when it leaves scope during a throw. It also has an explicit cancel() for callers that just need cleanup. Catch blocks that all repeat one helper call would work too, but the guard ties cleanup to the write's scope and can't be forgotten.

The guard must leave a completed Update alone. Its cancel has to swallow a failing CancelUpdate, for example when the file was closed under the row, and it has to accept a null recordset. In the record window, cleanup must apply to whatever recordset is current after the command, since the command may have replaced it. A test should pin down several things: a half-way failure in both add and edit modes leaves editMode None; a later successful Update writes only its own row; cancel on a closed database does not throw; and a null recordset does not throw.